Before setup fetches the installation files from the site, it empties its work area and makes it again. That directory ends up writable by every user, yet root later installs and runs what it holds. Any local user could therefore change or add files there before they are installed. Only the installing user should be able to write to the work area. If a symbolic link, a plain file or another user's directory is found in its place, setup should stop with a clear message rather than use it or follow it.

Today RenewWorkArea calls DeleteFile on pVantraInstallDir and then MakeDirectory. MakeDirectory creates the directory with mode 0777 and treats EEXIST as success. ReadSite then runs chmod 777 on the directory. The result is a directory open to everybody. Also, if something takes the name between the delete and the mkdir, MakeDirectory quietly accepts whatever is there.

I will check the path with lstat first, so that a symbolic link is seen as a link and not followed. A link is fatal. Anything that is not a directory, or a directory whose owner differs from geteuid(), is also fatal, with its own message. Only a directory of our own gets deleted. After that I call mkdir directly with 0700, and any failure is fatal with strerror(errno). That includes EEXIST, which would mean someone recreated the path after the delete. I am not going through MakeDirectory because its EEXIST tolerance is exactly what has to go. Besides, other code is moving to EnsureSystemDirectory, so MakeDirectory is probably going away. The chmod 777 in ReadSite must be dropped. The umask can only narrow 0700, so no chmod is needed afterwards.

The new fatal messages need texts in the errors header, and the file needs the sys/stat.h, unistd.h, cerrno and cstring includes. Tests should cover five cases. A symlink in place ends the run. A regular file ends the run. A directory owned by someone else ends the run, probably simulated through the seams. An existing directory of our own that has contents is replaced by an empty one with mode 700. Finally, no chmod command is run any more.